The selection program's records, such as Program, Statement, the statement codes and NameIndex, currently live in the engine, even though the compiler builds them and the engine only runs them. Give them a home of their own, so the compiler no longer reaches into engine internals to describe a program.

This header is the compiler's internal detail header. It includes engine/program.h and declares read_print_options taking an engine::Statement&. The function reads PW, DW, PD, PRRECLEN, DUMPENC and DUMPALL for a PRINT or LOG statement, and it has nothing to do with running a program. The type comes from the engine only because that is where the program records were first put. I am moving program.h and operand.h into a program/ directory and namespace, with NameIndex moved out of engine.h as well. Here that means changing the include and the parameter type to program::Statement. The function's behaviour stays the same.

I could keep an engine alias so that the compiler compiles unchanged. That would leave the compiler's dependency on the engine hidden rather than removed. The engine itself can pull in the program namespace with a using-directive, since those records are its vocabulary. Every other place that names these types also has to change: the options reader with its Scope struct and the kSfDumpAll flag updates, the comment attachment, the Context fields, and the test fixtures. A comment in files that refers to engine::Statement needs updating too. The existing compile and condition tests should still build and pass. That is enough to show the move is purely a relocation.